The object-matrix build for a model mesh (translate, turn, optional axis replacement, node animation, scale) is copied in three places: the draw's shader setup, statue reach culling, and mesh view culling. If any copy drifts, culling no longer matches what is drawn. Culling should use exactly the matrix the draw uses.

Today SetModelObjectMatrix builds the mesh's object matrix on the texture stack and hands it to the program's "ModelViewObject" cell. MeshObjectMatrix in the statue reach code and the block inside MeshOutsideView each repeat the same five steps: glTranslatef, glRotatef, ReplaceAxes when applyAxes is set, MultiplyNodeAnimation, glScalef. They only exist because culling needs the same matrix the draw builds. I'll move those steps into MultiplyModelObjectMatrix, declared here and called by SetModelObjectMatrix. I'll also add ModelObjectMatrix, which reads the result back as 16 floats. Then both culling sites call that one function and MeshObjectMatrix goes away.

The readback has to save the current matrix mode and restore it. The old MeshObjectMatrix always switched back to GL_MODELVIEW, while MeshOutsideView saved the mode. ModelObjectMatrix will also push and pop the texture matrix so the texture stack is left as it was. MeshOutsideView still reads the mode for its own later work, so that code stays. A test should check that ModelObjectMatrix returns the same matrix SetModelObjectMatrix loads for the same mesh and time, with and without applyAxes. It should also check that the matrix mode and the texture matrix are unchanged afterwards.